A program's help text tells the user how to change some of the values the program uses without asking, such as the seeding text or the replicate number. It does not tell them what those values are or what they mean. The --keys line even hard-codes one program's seeding text. Users should be able to see each preset value, with its meaning and the option that changes it if there is one, in the help. Tools need a machine-readable description of each program. So a --describe option should print the program's row of the program table as JSON.

The argument parser knows three flags that take no value: help, version and go. Anything else must be -C, dir or a suite option, or it fails as "unknown option". Help and version each set a field on the Invocation. Then main prints either help_text or version_line and returns. Help lists the dialogue prompts, then the options. The --seed entry claims "--seed 5 is the run without the option". The --keys entry names "kelvo3ma" as the text it replaces. Both are literals in shared help code. They describe one program's preset, and nothing checks them against it. The preset values themselves never appear.

Program now carries a settings vector of Setting entries: name, value text, meaning, and an optional option name. The per-program builders fill it from each preset. That gives the help a real source of truth. Help can print a settings block only when the vector is non-empty. Each entry shows the name with "(--option)" when one exists, then the meaning and the value in brackets. The --seed and --keys entries stop quoting concrete values and point at the setting instead. I prefer this to patching the literals. Keeping literals would leave the same drift problem with every preset change. Settings also feed --describe, so both outputs come from one place.

For --describe I add it to the no-value flag set beside help and version. It sets inv.describe and goes through the same early-return path as the other two. It writes to stdout and returns 2 if the flush fails. The JSON comes from a describe function in a separate header, which I include here. Its exact output format lives there. I still need to confirm that the Invocation struct gains the describe field. The usage line gets "| --describe" and the option list gets an entry for it. Because describe is a flag, "--describe=x" fails with "takes no value", as the others already do.

Edge cases: a program with no settings must print no settings heading at all. A setting with an empty option shows no parenthesis. If a user passes both --help and --describe, help wins, because of the order of the conditional. That matches how help already beats version. Values from floats go through decimal, so they read back exactly, e.g. "1e-06".

Tests should pin down a few things. --describe parses, rejects a value, and prints output on stdout with exit code 0. Help for a program with settings lists each name, its option in parentheses, and its bracketed value. Help for a program without settings has no settings heading. The --keys text no longer names a specific seeding string. The usage line mentions --describe. A check that each program's keys or seed setting matches its actual preset would catch future drift.